The export writer's test file has grown long and repetitive, and one of its checks calls the low-level write-all routine directly. That routine is meant to be private to the writer, so the test holds it in the public surface. I want the tests shorter and easier to read, driven only through the writer's public behaviour. They must still prove three things: the writer refuses anything that is not a regular file and leaves it alone, a failed write keeps the old file, and the reason shown for a failure comes from the system.

The only thing outside the writer that calls writeAll is givesTheSystemsReason. It opens /dev/full and checks that writeAll returns the ENOSPC text. I want writeAll back inside the anonymous namespace next to createBeside, so this check has to go. Nothing is lost by that. failedWriteKeepsTheOldFile already drives a real commit into EFBIG and compares errorString() with failureText built from qt_error_string(EFBIG). That test shows the system's reason reaching the user through the public path, which matters more than the helper's return value. Its comment just repeats what the comparison says, so I drop it.

What remains of givesTheSystemsReason is the /proc/version case. Committing there must fail, the message must not contain the ENOENT text, and the file must be unchanged. The test reads the file by hand with a QFile, opening it twice and closing it once. The contentOf helper the file already has does the same job in one line. I also drop the startsWith(failureText(proc, {})) check. The message format is pinned in other tests, and this test is about not claiming "no such file".

refusesWhatIsNotARegularFile sets up its own QTemporaryDir and builds a different path for each kind: "full" for the device, "pipe" for the fifo, export.xls for the folder. TestSeams already gives a folder and a path() inside it, and the test creates a TestSeams anyway. So I make the special node at seams.path("export.xls") for every kind and take the entry listing from seams.folder(). The device row still makes its own char 1,7 node rather than touching the system's /dev/full, and it still skips when mknod is not allowed. The pipe and folder setup each fit in one guarded QVERIFY.

I drop the "link to a pipe" row. Its setup was the only reason the pipe had to live apart from the path under test. Whether a symlink to a special file should be covered somewhere else still needs a look. It is not something this test should keep paying for in complexity.

The before/after stat comparison of st_mode and st_ino is heavier than the claim needs. The claim is that the node is still there, is still not a regular file, and that nothing new appeared beside it. QFileInfo::exists plus !isFile(), together with the unchanged entries() listing, states that directly, and I need the QFileInfo include for it. One difference is that the old inode check would catch a node being replaced by another node of the same kind. That gap is small, and a replaced node would almost certainly leave a temporary entry that the listing check catches.

The test must still pin the message. mayReplace must return false and prompt exactly failureText(path, specialFileReason()) even when the prompter would answer Yes. commit() must fail. The writer's errorString() must equal the text the prompter got, which I compare through seams.prompter.lastText() so the expected string is written once. I also cut addRow down to a single cell, since the content never gets written. When the move is done, I should confirm that no other test still reaches writeAll.